The render engine depends on the host plugin API. It takes the host's rectangle type, and it reaches into the host session for progress and abort. Engine code and its tests therefore can't be built or driven without host headers. The engine should stand alone, with the host supplying progress and cancellation.

Right now EffectRenderer::AllocateMask takes the host's VRect. ReportProgress reads Session().filterRecord and calls progressProc and abortProc, and only when processEvent is set. That ties the engine header to host/filter_api.h and the source to host/host_session.h. The fix is an engine-owned rectangle type with the same top/left/bottom/right fields. Progress and stop go through a plain function pointer on the renderer that the host fills in. When it is null, nothing is reported. A virtual sink would also work, but RenderProgressSink is already the dialog path, and a bare function pointer keeps the host side trivial. One behaviour shifts: the old code skipped progressProc when done was 0, while the new hook is called for every position.

This test file only constructs rectangles for AllocateMask, so it just switches to the new type with the same field order. Other tests and the benchmark need the same edit. Host-facing tests need a conversion from the host rect, probably ImageRectOf in plugin_main. The renderer tests should pin down one call per position, starting at done 0 and ending at total. They should also check that a true answer stops the render at the right placement.